The hidapi-based HID connection judges whether a device has been unplugged by stat-ing a hidraw-style character node, so it carries POSIX path and stat logic even on systems without such nodes. The connection should stay platform-neutral. It should still report the device as removed when the node goes away or is replaced, where the system offers that test. Elsewhere, failed reads and writes should tell.

Today HidApiConnection takes the device path and a PosixIo. At construction it stats the path, and if the path is a character node it remembers st_rdev. isRemoved() then re-stats the node and marks the handle failed once the node is missing, is no longer a character node, or has a different rdev. This ties the connection to sys/types.h, posixio.h and a path it only needs for this one test. That is awkward for builds on other systems, where the path is not a node and m_haveNode simply stays false.

I want to move the node knowledge into HidApiBackend, as a static nodeGone(path, io). It takes the snapshot the constructor takes now and returns a closure that answers the same question later. For a path that is not a device node it returns an empty function. The connection then holds only a std::function<bool()> m_gone. The latch must not change: once m_gone reports true, failed stays set, even if a device of the same name comes back. An empty m_gone means only failed reads and writes tell. I considered a virtual presence interface instead, but a plain callable is lighter and easier to fake in tests. The test factory should build the connection through nodeGone with FakeIo. It should pin down that a stat error or a changed rdev makes the connection report removed, and that the removed state sticks.